The TV simulator can already act as a set that refuses connections, but it cannot act as an address where nothing is switched on, where connection attempts are simply never answered. That is the case a user meets when the TV is off or the address is wrong, and the clients should fail within their wait rather than hang for the system's limit of about two minutes. We want a simulator fault under which the transfer port leaves every connection attempt unanswered. It should start, report that it is doing so, and shut down cleanly, so this path can be exercised end to end.

Today tvsim_transfer_start binds the transfer socket through tvsim_bind_tcp. Unless the fault is TVSIM_FAULT_REFUSE, it calls listen with a backlog of 16 and watches the listener for POLLIN to accept connections. Under REFUSE it never listens, so the kernel answers each connect with a reset. There is no mode in which a connect gets no reply at all. Yet that is the case the clients now guard against with a bounded connect wait, SVL_CONNECT_WAIT_MS.

To get silence on loopback I cannot simply not listen, because that is REFUSE. Dropping packets would need firewall rules, which the simulator should not depend on. The approach the new TvConnect test already relies on is a listener with backlog 0 whose queue is filled by one connection that is never accepted. After that the system drops further SYNs unanswered. So for TVSIM_FAULT_NO_ANSWER I call listen(listener, 0) and then open one connection of my own to the bound port with svl_connect_stream, using AF_INET and SVL_CONNECT_WAIT_MS. I keep that fd as queue_filler in tvsim_transfer. The listener must not be watched under this fault, or on_listener would accept the filler and free the slot again. So the watch condition has to exclude NO_ANSWER as well as REFUSE.

I move the listening decision into a small start_listening helper so that tvsim_transfer_start stays readable. It returns 0 for REFUSE without listening, fills the queue for NO_ANSWER, and otherwise listens with 16. On failure it prints the "kanvio-tvsim: listen:" message from strerror(errno) and the caller closes the fd. The filler needs the real bound port, not the requested one, because the requested port may be 0. One edge case: if the filler connect fails after listen succeeded, errno may not describe a listen failure exactly, but reporting through the same message is acceptable. queue_filler defaults to -1 for every other fault, and tvsim_transfer_stop closes it only when it is non-negative, after closing the listener.

Elsewhere, svl_connect_stream now takes a wait and svl_wait_socket becomes shared, which this file picks up by including svl/svl_sockets.h. The server's startup message needs a "leaving connections unanswered" variant, and the fault enum gains the new entry. The client-side TvConnect test already uses the queue-filling trick against the real connect path.

A test should start the simulator with NO_ANSWER and check three things. Import and export against it should end in TV_NO_CONNECTION within the configured wait, not the system's two minutes. The transfer port should stay bound and report correctly. Stopping the simulator should close both sockets without leaking the filler.